The failure host only receives a flattened message string, so any report loses the actual exception that escaped a handler. I want the reporter to receive the failure itself, with the user-facing message derived from it. The default dialog should still name the failure, and tests should still record reports without blocking.

Today Form1::run catches std::exception and turns what() into a QString, and turns anything else into a translated "unknown failure" string. It then passes that string to FailureHost::report, so a reporter never sees the exception's type. The conversion happens too early. I'm moving it into the host: run captures std::current_exception and reports only if something was captured and the form isn't closed. The reporter takes an std::exception_ptr, and a messageOf helper produces the text a user reads. ClosedDuringYield still returns silently.

In the fixture, SetUp records messageOf(failure). The "unexpected failure" reporter is currently duplicated between TearDown and the test main, so I'm making it a public static, reportUnexpectedFailures, and calling it from both. Tests should confirm that a thrown std::exception still yields its what() text, that a non-standard throw still produces some message, and that no report is made after close.